Periodic window timers run only a fixed period from when they are armed, and they drift after a late delivery. A clock display needs ticks that land just after each wall-clock multiple of the period, such as each second or minute. Those ticks should keep that alignment through late deliveries and after the system clock is set. Existing callers should behave as they do today.

Today the Host interface has SetTimer(owner, id, periodMs). A timer falls due one period after it is armed. After each delivery the queue adds the period. If that result is already past, it reschedules from now. So the phase depends on when the timer was armed and on how late the thread was, and nothing relates it to the wall clock. I want the caller to choose the phase explicitly, so the interface gains a TimerPhase argument with two values: FromNow and WallClock. Dialog::SetTimer can default it to FromNow so current callers don't change.

A wall-clock timer can't simply add its period. I recompute each due time from the wall clock as it reads at arming and at each delivery: the next multiple of the period, converted to the timers' clock. That keeps the phase through late deliveries, and a wall-clock step is picked up at the next notification. This means every host needs a wall-clock source. In the sim, wall time is nowMs_ plus wallOffsetMs_. Qt uses CLOCK_REALTIME, and Win32 uses the system file time converted to milliseconds since 1970. The modulo must stay non-negative for times before the epoch. Tests should cover alignment when armed mid-period, a late delivery landing back on the grid, and a wall-clock step changing the next due time.